The POP3 session builds its status lines by gluing tab-separated fields together inline. Meanwhile the log code keeps its own hard-coded copies of the action words. The layout of a log line should be defined in one shared place, so that writers and readers cannot drift apart.

Right now `TPopServerSession::UserStatus` concatenates "\tPOP3\t", then `userName_`, then a tab, then the event, and passes the result to `Status`, which forwards it to `AddPopStatus`. The log writer and the summary code separately list the action words "Accepted", "Ok", "Quarantined" and the rest as string literals. They split lines by field number, for example in `ActionOf` reading fields 5 and 6. Nothing ties the field order the session writes to the field order the reader expects. I want to move that knowledge into a shared store header that declares `StatusLine` and `LogActionWord`. The session should call `StatusLine("POP3", userName_, event)` rather than assembling tabs itself.

The helper has to produce exactly what the inline code produces today: a leading tab, then the protocol, user and event, each separated by a tab. Otherwise `LogField` numbering shifts and summaries miscount. The edge cases are an empty user name, since `UserStatus` may run before USER, and events that contain tabs. A test should compare the helper's output with the old concatenation. It should also check that `ActionOf` still finds the action words in the summary code's order.